The practice file's fuzz harness only checks that what is read is written back the same and that an added answer keeps every line. It does not catch three problems. An answer can push the turn past what a later read accepts. A file can be written larger than the size a read takes. The practice progress can grow from a figure in the file rather than from the answers read. The harness should check all three, so that a file the game writes is always one it can read again whole, and progress reflects only real answers.

Today, after answering a position, the harness asserts `after.turn == d.turn + 1` with no conditions. That is too strict once the game keeps turns within `PlayLimits::kMaxTurn`. When the current turn or any position's `due` lies near that limit, the turns get numbered afresh in their order, so the turn no longer simply moves on by one. The harness also never compares what the answering code holds in memory with what a second read finds. So a turn or position that is written but then refused on reading would slip by.

I am replacing the single check with several. First, the re-read turn and the number of positions must equal those of the answered data. Second, the answered turn must lie within 0 and `kMaxTurn`. Third, the step of one is required only when neither the turn nor any `due` is within 10 of `kMaxTurn`. That margin is my reading of where renumbering may start; it is not a figure the code states. For size, `fit()` can report false when the lines kept besides answers and positions are too large alone, and in that case the file is not written at all. So I check `format(answered).size() <= kMaxBytes` only when `fit()` succeeds.

For progress, I call `practiceProgress` for both `PracticeSource::Mine` and `BuiltIn`. I require that the number of days and `whole.tried` never exceed `d.attempts.size()`, so that no number in the file can inflate them. The new include of `game/PlayLimits.h` brings in `kMaxTurn`. The unit tests separately pin down the exact cases: a nearly full file still taking answers, and a huge turn that is skipped but kept.